Local AI reviews against Ollama break or slow down in several ways. A page longer than the model's context is refused outright instead of being read in part. Each stage sizes its own context window, so the model reloads whenever a later prompt needs a different size. Older and newer servers get the same plain "json" format, so newer servers that accept a full answer schema are never given one. A busy server, or a model that runs out of memory, ends the run at once. Reviews should adapt to the server and the model so they finish where they can.

Today the generate settings carry a prediction cap, the timeouts and an optional numCtx, and the exchange sets numCtx from the prompt. contextSize picks a window from the prompt bytes, the answer length and the model maximum. It throws MessageError when the prompt cannot fit. Nothing carries a window from one exchange to the next, so two stages with prompts of different sizes ask for different windows, and Ollama probably reloads the model each time. A long page simply fails. The declared "format" is always the generic JSON mode.

I want the window to belong to the run, not to one exchange. AIRun gets a shared map of model to window that only grows, next to the existing models map. chooseWindow reuses a window whenever the prompt fits it. It checks the window the server already has loaded (from /api/ps, through loadedWindows) first, then the run's window. Only when neither fits does it size a new one: a multiple of 1,024 above a quarter more than the need, at least 8,192, at least the run's window, and never above the trained context. GenerateSettings gains plannedPromptTokens so a caller can ask for room for the longest prompt of its kind. The page review uses it to size for pageTextCharacters worth of text, so the next, longer page does not reload the model. I considered sizing each exchange tightly, as contextSize does, but that is exactly what causes the reloads.

For pages that are too long, the header exposes trainedContext, which is cached in run.models and asked once per run. It also exposes tokensLeft for the room a prompt frame leaves, and charactersWithin for the number of leading user-perceived characters that fit. Callers truncate only when the kept part is at least minimumPageCharacters (2,000), and readNote tells the user how much was read. Below that minimum the stage is still refused. The slack of 4 tokens in callers covers rounding in estimates made in parts. contextMargin (256) leaves room for the template's tokens.

Format: answerSchema holds a compact JSON schema. takesSchemaFormat decides from the server version, fetched once per run through serverVersion and held in run.serverVersion. The schema goes to servers that accept it ("Ollama 0.5 and later" per the comment), and "json" goes otherwise or when the schema is empty. SchemaChecker and the report need schema builders.

Failures: busyRetryDelays defaults to 2 s then 6 s for 503s. When a model runs out of memory, the exchange tries once more with smallestWindow. exchangeLimits stretches the idle and total limits to assume a slow reader of 10 tokens a second. The generate implementation, LocalAIError's new kinds, and the listing's notRunning error have to move with this. I need to look at how errors currently surface to be sure messages stay actionable. The new includes of utility and vector cover the pair and the delay list.

Tests should pin down chooseWindow's precedence and rounding, including the 8,192 floor, the trained cap, never shrinking below the run's window, and the case where planned tokens exceed the prompt. They should cover smallestWindow at exact multiples of 1,024, takesSchemaFormat on "0.4.9", "0.5.0", "0.5.1" and empty or odd strings, and charactersWithin not splitting grapheme clusters. exchangeLimits should never go below the caller's limits. The truncation threshold at exactly 2,000 characters and readNote's number formatting need cases too.